The option-suggestion loop in refusedOption is harder to read than it should be. Its loop variable is called `spec` even though each item is a batch option, and the prefix-match line runs past the usual line width. It should be tidied up without changing any error message.

refusedOption takes the argument text after the leading "--" and up to any '='. It then walks batchOptions(). If an option's name matches exactly, the argument carries '=', and that option takes no argument, it returns "--name takes no value". Otherwise it gathers every option whose name starts with the given text. With fewer than two such matches, or an empty name, it reports "unknown option" with the quoted argument up to any '='. The logic is fine. The trouble is only readability: the loop variable `spec` echoes the type name OptionSpec rather than saying what each item is, and the prefix-match line is too long.

I'll rename the variable to `option` and put the push_back on its own line. I'll leave the conditions, comparisons and return strings untouched. Before doing so I should check that no other `option` identifier in the enclosing scope would be shadowed by the new name. No callers are affected. The existing tests for the "takes no value", unknown-option and ambiguous-prefix messages should keep passing exactly as they are. If any of those cases lacks a test, I'll add one so the exact message text stays pinned.